The threading comments in the DSP headers call the thread that runs Process and Reset "the audio thread". That name doesn't fit every way the processor is driven. The comments should name it in neutral terms, and all headers should use the same word, so readers aren't misled about which thread owns this state.

The HalfBandDecimator header has a threads paragraph and per-method tags, and both say "audio thread". The paragraph states that Reset never runs alongside Process and that nothing allocates, locks or throws. Process and Reset each carry an "[audio thread]" tag. The same wording sits in the half-band filter, the smoother, the state-variable filter and the circuit filters. If one header changes while the others keep the old word, readers are left with two names for the same thread. So every one of these headers gets "processing thread" in the same pass. I am doing a word-for-word swap rather than a new convention, such as a named macro or a separate threading doc, because the tags are only comments and the contract they describe does not change.

Nothing about behaviour moves. The kLength of 65, the scaling by 2, the 16-sample delay, the history order and the Reset semantics all stay exactly as they are. No test can observe this change. The only check worth doing is a search afterwards for any leftover "audio thread" in the DSP comments.